A large patch is read on one thread while one other thread copies the patched target, block by block, only as fast as the runs arrive. That single sequential copy is the bottleneck. When the patch reader splits the patch into two parts, the part after the split should be copied at the same time, into its own place in the output. The end result must still be the fully patched file.

Today CopyPatchedWhileRead starts at position 0 and reads the target one block at a time. For each block it waits on `live` until a run starts at or past the block's end, then patches the block and appends it with sink.Write. ByteSink can only append, so a second copier has no way to put bytes at an offset. I will give ByteSink a positional write that a sink must opt into: the default returns false, and a copy that relies on it then fails with kWriteFailed instead of writing wrong bytes. It has to be safe to call beside Write on another thread when the two touch different bytes. Both copies will share one loop that takes a start position and a part. The earlier copy waits for `live.ended` and stops at `live.end`. The later copy starts at its first run and writes each block at its position.

The edge cases need care. Blocks are clamped to both a kBlockSize boundary and `end`. At the stop point, every run before `end` must already be consumed, or the result is kTargetChanged. Runs out of order, or an abandoned read, still give kGaveUp. A later part that never arrives must count as kCopied with nothing written. Callers that want the second copy must pass a second LiveRuns to ReadPatch. EarlyCopy should start the second thread and fall back to the one copy if that thread cannot be created. The test should pin down that the first output ends on a run boundary strictly inside the file, and that the two outputs together equal the patched bytes.